Menu short-cuts of the main form only fire when the main form itself has the focus. Pressing Ctrl+S or Alt+letter in another of the program's top-level windows does nothing, even though users expect the main menu to answer from any window of the program. While a modal dialog runs, though, the main form should take no keys.

Today a key-down only reaches menu short-cuts through the focused window's own form: TCustomForm::IsMenuShortCut tries its own menu_ and then, when it has a parent, climbs up through TWinControl. A separate top-level form with no menu has no path to the main form's TMainMenu, so its short-cuts are lost. Alt+letter in a window without a menu bar produces WM_SYSCOMMAND SC_KEYMENU, which also has nowhere useful to go. I want the application object to offer these keys to the main form. I am adding a plain TCustomForm::IsShortCut that only asks the form's own menu. That way the application does not call IsMenuShortCut, which would climb into parents, and IsMenuShortCut can be built on the new method.

On the application side I am adding IsShortCut for WM_KEYDOWN and WM_SYSKEYDOWN, MainMenuKey for SC_KEYMENU, and a private MainFormTakesKeys check. That check must refuse when mainForm_ is null or disabled, which is the modal-dialog case. The focused form still gets the key first. Where these calls go in the message loop, probably near IsKeyMsg, still needs a look. Tests should pin down four things: a short-cut fires from a secondary window, it is ignored while a modal dialog runs, the focused form's own item wins, and Alt+letter opens the main menu at that letter.